Several benchmark programs each carry their own copy of the same timing loop that takes the median of a few runs, and their own PASS/MISS verdict helper. The copies can drift apart. The benchmarks should share one definition of each, with the same output as today.

This benchmark times its work with a file-local medianMs. It takes a std::function, runs it kRuns (5) times under a QElapsedTimer and returns the median in milliseconds. It also has a local verdict that maps a bool to "PASS" or "MISS". Another benchmark has the same two functions word for word. A third has medianOfThree with its own three-run loop and its own verdict. The shared header that already provides median and percentile is the natural home for both. There I will write medianMs as a template over the work with a runs parameter defaulting to 5, and add an inline verdict.

In this file I then delete the local copies, kRuns, and the <functional> include that only the std::function signature needed. The existing calls keep working because the default of 5 matches kRuns. The header will need QElapsedTimer included. Keeping the local verdict in the anonymous namespace would make unqualified calls ambiguous with the header version, so the local copies must go rather than sit alongside. medianOfThree can become a call to medianMs with 3 runs. The reported numbers and verdict strings should stay the same, so a run should print exactly as before.